Editing a day's dorm reservations should work from the keyboard alone, and nothing pins that down today. The arrow keys should walk through the days in the list, with the editor following the current day while focus stays in the list. Return should move focus to the day's first slot. From there Tab moves through the slots and Space flips one. Return on any slot, first, middle or last, should save exactly what the slots show. Users who don't use a mouse, or who rely on assistive tools, need this whole path to work and to keep working.

The existing tests drive the view by selection: they set a day current in the list, then check that the inspector is presented and that the editor's dormEditorTitle reads formatDormDay of that day. None of them puts real focus in the window or presses keys, so the keyboard path is unchecked. That covers where focus lands, whether Return hands it to the slots, and whether Return on a slot submits. I still need to check whether the view already moves focus to the first toggle on Return and whether every toggle submits on Return. If any step is missing, the view needs adjusting.

The test should use real focus rather than calling slots directly. It activates the window, waits with qWaitForWindowActive, and gives the list focus with Qt::TabFocusReason so the first day becomes current the way a user would see it. Down then moves to 20240519. The test checks that the selection follows, that the editor is visible, and that QApplication::focusWidget is still the list, since the editor must not take focus just by appearing. Return should make the first entry of view->toggles() the focus widget. Tabbing from there proves the toggles sit in tab order.

To catch a submit that only works on the first slot, I make the test data-driven over slots 0, 2 and 4. Each row tabs to its slot, presses Space to flip it, and presses Return. The day has nothing filed, so it opens with the Sunday default of 0, 0, 0, 1, 1. The expected body is that default with the chosen slot flipped, posted under "data" to /api/v1/dormreservations/20240519. A scripted 200 answer stands in for the server. QTRY_COMPARE on the posted bodies waits out the asynchronous send and also checks that exactly one POST goes out.